Users can see query results in the grid but have no way to save them as an Excel workbook. They want to export the grid to an .xlsx file, picking where to save it in a normal save dialog. The values should appear exactly as the grid displays them.

The messenger interface is how the component reaches the user. Today it offers message boxes, OK/Cancel questions and input boxes, with one implementation each for widgets, the CLI and tests. Exporting needs a destination path from the user. If the export code opened a file dialog itself, it would bypass that abstraction, and tests could not drive it. So I'm adding a pure virtual saveFileName(caption, filter, suggested) to the interface. It returns an optional QString and gives nothing when the user cancels, the same way input() does.

Every implementer now has to provide it. The widget version wraps QFileDialog::getSaveFileName and treats an empty result as a cancel. The test recorder logs caption|suggested into its questions list and pops queued answers, returning nullopt when none are queued. The CLI messenger probably needs an override too, and that still needs a look. The writer itself is tested separately: it should put the shown text into the right cells, skip the fixed column, and report the path when it cannot write the file.